Numbers written with thousands separators, the way the window itself shows them ("1,000"), are read back wrongly: the comma ends the number, so "1,000" becomes 1. Such grouped numbers should read as their full value. A comma that is not grouping digits should still end the number.

Today ReadNumber skips blanks, takes an optional sign, then collects the mantissa digits with take_digits. Any comma stops that collection, so "1,000" yields 1. I want a comma accepted as a group separator only when digits come before it and exactly three digits follow it, with no fourth digit after them. That is strict enough that "1,2" or "1,00" still stop at the comma, which keeps separated lists unambiguous. I skip the comma without adding it to the collected text, then keep taking digits, looping so "1,000,000" works. Only the integer part before any '.' is grouped. I do not check that the first group has three digits or fewer, so "1234,567" would still be joined.

Tests should pin down these cases. "1,000" reads as 1000, and "1,000,000" and "-2,500" read as their full values. "1,000.5" keeps its fraction. "1,00" and "1,0000" both stop at 1, and a leading ",000" gives no digits.